When a database that is already open, or one known in the base selector, turns out to be damaged while the program reads it (a list, a card, a dictionary, a report, its test), the user gets only the generic error dialog. Nothing says that the file is damaged or that it can be repaired, and the same dialog comes back each time another window hits the bad data. Damage should be reported once, plainly as damage, with the offer to repair it now or later via Baza > Napraw. Accepting should start the repair without asking a second time.

Today only the opening path treats damage specially. When a file fails to open, the user is asked whether to repair it, and `naprawa` later repairs either the remembered damaged file or the open database. Once a database is open, a damage error from any later read goes through `ErrorShow` like any other error. The failing procedure gives up and the user sees a raw engine message. Also, `naprawa` always passes `true` to `BaseReapirPlik`, so a repair reached after an offer would still ask its own question.

Adding damage handling at every call site that reads tables would take many edits and would miss places. Every error already funnels through `ErrorShow`, and `ErrorShowSetFilter` lets one hook decide before the dialog appears. So I install a filter, `uszkodzenie`, in `BazaKomendyInstaluj`. It acts only when `jet::DamageError(blad.Number)` is true, `blad.File` is not empty, an `mdiMenu` instance exists, and the file belongs to this run. A file belongs to this run if it is the working database or matches an entry in `BazaLista`, compared with `KonserwacjaTenSamPlik`. Anything else returns false and keeps the usual dialog. For the working database I record `BazaOtwartaSciezka()` rather than the error's own path, so the marker matches what Napraw compares against.

The wording of the offer should match the one shown at opening. The opening code's message box probably moves into a shared `BazaUszkodzonaNaprawic(sciezka, robocza)`, which words the text differently when the file is the working one. The filter calls it after `BazaUszkodzonaUstaw(sciezka)`, so a later Baza > Napraw also knows the damaged file. The filter returns true in every case it handles, so the error dialog is replaced, and the failing procedure still gives up as on any error.

The repair cannot run inside the filter. The filter is called from deep inside the procedure that failed, and the repair closes windows, possibly the very one whose code is still on the stack. I post the repair with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on the menu, so it runs after that procedure has returned. Because the user has just said yes, `naprawa` gets a `pytaj` parameter. It defaults to true for the menu command, which now needs a lambda because of the default argument. It is passed through to `BaseReapir` and `BaseReapirPlik`. `BaseReapir` then skips only its own question; the prompt about closing windows stays. Since the marker is set before the queued call, `naprawa` finds the damaged path. For the working database it takes the selector branch; for another file it repairs and reopens that file.

Repeated damage is the main edge case. One bad page can fail many reads in a row. A static `zgloszona` remembers the path last reported. While it still equals `BazaUszkodzona()`, further damage errors for that file are only logged with `qDebug` and swallowed, with no new offer. If the marker is cleared or moves to another file, which probably happens after a successful repair, new damage is reported again. A declined offer leaves the marker set, so Napraw stays available for later.

Tests should cover these cases:
- A damage error on the open database suppresses the error dialog and shows the offer exactly once.
- A second such error stays silent.
- Accepting runs the repair only after the failing call returns, and without the extra confirmation.
- Declining leaves Baza > Napraw aimed at that file.
- A damage error on a file outside this run, or an error with no file, still shows the normal dialog.
- A non-damage error on a run's database still shows the normal dialog.